In the visual simulation screen, the user can turn parts of the physics off (photon scatter, for example) and run new batches. But the depth-dose graph keeps only one curve. The result from before the switch is simply lost, so the user cannot see "with" and "without" side by side, and that comparison is the whole point of the switches.

What is wanted: when the physics changes, the previous curve stays on the graph as a faint reference, labelled with the physics it was run with, while the new tally starts from zero. "Reset" and "Graph clear" should remove that reference.

Today the depth-dose panel holds a single tally and a single fitted curve. Clear() empties the tally while keeping its field, and paintEvent stops early when the curve has no maximum. The panel has no record of the physics it is scoring under. A physics change therefore cannot keep anything: the user's only options are to mix the old photons into the new tally or to throw them away.

I want the panel to own the physics state. It will keep the current switches, a reference curve, and the switches that reference was run with. A new SwitchPhysics call will remake the curve from the tally as it stands, not from the last painted curve, because a refresh may still be pending and an emptied tally may still show old bars. The curve becomes the reference only if it has a maximum and a dose fit. After that, the tally is cleared for the new physics. If there is no curve worth keeping, the earlier reference stays, so switching twice quickly does not wipe out a good comparison. Clear() also drops the reference, since "Reset" and "Graph clear" should mean a fresh graph.

Painting changes as well. The reference has to be drawn even when the new tally has no maximum yet. It goes over the bars, which would otherwise hide it, and under the maximum's label. The form needs a way to call SwitchPhysics when the boxes change, and the boxes should probably be locked during a batch. Tests should pin down that the panel reports all physics on by default, and that a switch after a run leaves a reference whose physics matches the old switches while the new tally is empty.